When another program puts a file of its own in place of the recipe book by renaming it over the book's name, as happens when a copy from another computer is dropped in, the store probably keeps working with the file it opened first and no longer sees the one the name now points at. The recipe list does not show the new contents, and adds, edits, removals, imports and restores may land in a file that nothing names any more, so they are lost. The store should always read and change the file that the book's name names.

The store opens the book once and probably keeps that connection for as long as it lives. A rename over the book's path swaps the directory entry, but an open SQLite connection still holds the old file underneath. Whatever the store uses to notice other programs' changes, SQLite's data version or its own counters, is read through that same connection, so it reports nothing new. Every later write then goes to the old, unlinked file. The user sees stale recipes, and their edits disappear when the program closes.

The fix I want is for the store to check, before it uses the book, whether the file at the book's path is still the file it has open. Comparing device and inode numbers would do this. When they differ, it reopens. A modification time or size check is tempting, but a renamed-in file can share both with the old one, and only the file's identity answers the question. The reopen has to run before every kind of use: the "look for changes" path, othersChangedRecipes, has to report true after a swap, and add, update, remove, import and restore each have to act on the new file. Restore needs extra care, because replaceWith itself replaces the book's file. It must not trip over a swap made by someone else just before it runs.

There are several edge cases. New ids must come from the new file. After the swap the alcoholic category holds Mocha 2 and Theirs 9, so an added Mocha Royal should get 10, not an id counted from the old file. Import must also recognise Theirs, id 9, as a recipe the new file already has, so it adds only the new recipe. Any journal or lock the store holds on the old file should be dropped with the old connection, and it is worth checking that no sidecar file is left behind.

The test builds a second complete book, "theirs.rsd", holding the three usual recipes plus Theirs. It keeps a copy of that book to restore from, then renames it over the book with the POSIX ::rename. QFile::rename refuses to overwrite an existing target, and it would not reproduce how another program replaces a file atomically.

Each case then runs one operation. Afterwards it checks two things: what the store lists for the Alcoholic category, and the "name|id" rows actually stored in the file at the book's path, read independently. The second check is the one that shows the writes reached the file the name names, not an orphaned one.